When NetScreen and Check Point logs are interpreted, every row asks the trust checker about its zones or interface. This happens even though a log usually holds only a handful of distinct zone or interface names. Because the checker's answer for a given text never changes, this repeated work slows reading large logs. Rows should be classified faster, with the direction and destination flags staying exactly as they are now.

Today `finishRow` in the NetScreen source calls `trustedNotExcluded` twice per row, once for the source zone and once for the destination zone. The Check Point source calls it once per row for the interface. Each call goes to `checker_.isTrusted` and also requires the `notExcluded` output. These texts repeat heavily across rows, and the checker stays fixed for the life of the source, so repeating the lookup is pure waste. I'm adding a small memo: a fixed array of four text/answer pairs, searched linearly. On a miss it computes the answer and replaces the oldest slot in round-robin order. A hash map would grow without bound and cost more per probe for so few keys. A linear scan over four short strings is cheap. The slot strings keep their capacity across reuse, so steady state allocates nothing. The state is mutable because the query is const.

Edge cases I need to handle: the fill count must stop at four, only filled slots are searched, an empty text is a legal key, and a fifth distinct text evicts the first. Tests should check that results match the uncached function across more than four alternating names, including after evictions.